When I run the kinds search with `--columns` to name a matrix, it only ever looks at syndrome spaces up to the small cap meant for the random search over kinds. Shapes like 3^8×2 (13,122 syndromes) are silently skipped, even though a single given matrix costs far less than hundreds of random ones. I want a given matrix to be searched in any syndrome space whose table of balls the weighted search can actually hold. If a space is too large for that, verbose output should say so. The help text should describe the new reach.

Right now `TrySyndromes` filters shapes twice on `kKindsMax` (6561) whenever `options_.Kinds` is set. The first filter is in the loop that builds candidate spaces, where `q > kKindsMax` means `continue`. The second is in the block that runs the weighted search over kinds, which needs `s.Points <= kKindsMax`. That cap makes sense for the random search: it samples many matrices and gives each one a short weighted search over its cosets, so its cost grows with the number of kinds times the space. A matrix given with `--columns` skips the sampling and runs only the long searches over its own cosets. Holding it to the same cap throws away exactly the spaces, like 3^8×2, where a hand-picked matrix would be most useful.

I'll let both filters through when `options_.Columns` is non-empty. The first filter still applies `q < 9`, `q > kSyndromeMax` and the `best.Size() <= mult` test, so the ordinary syndrome-space ceiling stays in force. I could have raised `kKindsMax` or added a second, larger constant for given columns. But any fixed number is only a guess at what fits in memory. The real limit is whether the weighted search can hold its table of balls for this particular problem. So once `GivenColumns` has accepted the columns for the shape, I'll build the `SyndromeProblem` from `s.A`, `s.B`, `k` and the columns, then ask `WeightedFits`. If it says no, I skip the shape, and under `Verbose` I print a line naming the cell and the shape so the user knows why nothing ran. I still need to check that `WeightedFits` measures the same table the weighted search later allocates.

Edge cases: a given matrix whose columns don't fit the shape is still rejected earlier, with the existing message. A run without `--columns` keeps the old cap in both places, so the random search over kinds behaves exactly as before. The comment on `kKindsMax` and the help text both need updating to say that a given matrix reaches further. The help text now says up to 40,000 points, limited to spaces whose table of balls the search can hold.

The test should use a space above the old cap: cell (9,1,1), shape 3^8×2, columns "11111111", `Kinds` on and a short time limit. It should check that the best code's provenance says "syndromes 3^8x2^1, weighted search over a given matrix". It should also check at most one miss, and a size divisible by 3, since the result is a union of cosets of a three-row code.